BindListener currently returns one int that carries three meanings: positive is a resolver error code, zero is success, and negative is a bind failure. Callers have to decode these sign conventions, which makes misreading easy. The two call sites that bind a listener, in the local endpoint registration and in the capability accept path, should keep the same behaviour but be written against a clearer interface.

Right now `RegisterLocalEndpoint` and `CapAcceptClient` both store the result of `BindListener` in an int. A value above zero counts as a resolver error, which gets passed to `ReportResolverError`. Zero means success. A negative value is a plain bind failure, and that is handled later with the errno-based path or with `kCapAcceptFailed`. The sign encoding is fragile. A resolver code of zero cannot be told apart from success, and nothing in the type stops someone from writing `if (bound)` and getting the meaning backwards.

My plan is to change `BindListener` so it returns a bool for whether the bind succeeded and reports any resolver error through an optional int out-parameter. Each caller then checks `resolverError != 0` first. That check keeps the existing behaviour: on a resolver error it still closes the table in the local case, reports the error, and bails out. After that it treats `!bound` as a bind failure. A sentinel enum would also work, but it still packs the error code into the return value, so the out-parameter is the cleaner split. I need to initialise `resolverError` to 0 at each call site. `BindListener` itself, and any other callers, need updating as well. The function has to leave the out-parameter untouched, or set it to zero, when no resolver error occurs. Tests should check three cases: a resolver failure is reported and the function returns early, a bind failure reaches the errno path, and success yields `LocalPort()`.